Two benchmark files each define their own identical helper that builds a million phone-number strings, 13000000000 through 13000999999. The copies can drift apart, and the next benchmark that needs the same data would add a third. The benchmarks should share one cached million-number list, built once and available to any of them.

Right now this file defines millionNumbers() as a function-local static QStringList. It reserves 1,000,000 entries and fills them with QString::number(13000000000LL + i). BM_DrawOnPage feeds the list into edtNumbers, and BM_BareDraw samples from it. Another benchmark file has the same body word for word for its copy-all-rows and join-rows pair. The natural home for the shared helper is the bench support code that already holds RunBenchPairs and PeakMemoryMib. I'll declare MillionNumbers() in that header, add the QStringList include there, and define it next to RunBenchPairs. The capitalised name follows the style of the other helpers in that file. Keeping the lazy static keeps the build out of the timed loops, the same as now.

In this file I'll drop the local definition and point both call sites at MillionNumbers(). The other file needs the same change. This file must include the support header. It probably does already, but that needs a check. I'll also confirm no other benchmark still defines a millionNumbers of its own. The list contents must not change, so both benchmarks keep measuring the same data. Results should show no difference beyond noise.